The dataset keeps every loaded row as a vector of QVariants, so a large query result costs a lot of memory and time to load and to serialize. I want a result's values held column by column in their field types. Rows that were never edited should not be turned into variants just to be read or packed. Loading, editing and iteration must behave as they do now.

Right now DataSet::Load converts each Record in place and moves it into a Row. Row::values holds a full QVariant Record for every row, edited or not. Iterating or packing a row always goes through those variants. So the cost is one QVariant per cell. I plan to keep the loaded values in typed Columns owned by the dataset. Each Row then records only its place in them, `loaded`, plus an optional values Record that is created once the row is edited or inserted, with -1 for a new row. Load builds the columns from the records. A second entry point, LoadColumns, accepts columns directly and checks that their count and types match the fields and that they all have one size. Both paths end in a shared Open. I could have kept Records and just made them cheaper, but that still means a variant per cell.

Reads now need a single CellValue/RowValues path that picks either the row's own values or the column cell. Editing has to copy the column cell into a Record before the first change. ForEachRow lets packet writing go straight from the columns for untouched rows, and ForEachRecord keeps its current contract. Tests should pin down a few things. Load and LoadColumns must give equal contents. Mismatched columns must be rejected and leave the dataset unchanged. Nulls must survive. Edited, deleted and inserted rows must iterate correctly, and packets must round-trip identically for loaded and changed rows.